The end-to-end tests want to check that an application page served by one of their own https test sites can ask for notification permission, show a notification and receive its click. Today only the platform's own grants decide whether a window may notify, so a test site cannot notify at all. We need a development aid, read only in the build tree, that lets application windows notify from such addresses, while an installed program keeps ignoring it.

The dev aids today are hub and app certificates, the Ollama port, the init script and mock capture. Each is read from the environment only when the program runs from the build tree. A flag like VELMORA_TEST_MOCK_CAPTURE turns on only at exactly "1". The notification decision in run() goes straight to check_call against builtin_grants with "notification:notify", and a throwaway 127.0.0.1 site has no grant there, so the new notifying page in the end-to-end tests could never show anything.

I add a boolean app_notifications to DevAids, read it as VELMORA_TEST_APP_NOTIFICATIONS == "1", and capture it in the allow_notifications lambda. Even when it is set, I keep the bypass narrow: it applies only to non-local pages, labels starting with "app-", and https URLs. Everything else still falls through to the real grant check. Editing builtin_grants to admit test addresses would leak into installed builds, so gating through the aids is the better place for it.

The dev-aids unit tests need to pin this down the same way as mock capture. "1" must turn it on through the build-tree path. Any other value, and I'll use "oui", must leave DevAids at its defaults. With every variable set, an installed program (read_env(all, false)) must still equal DevAids{}, and the build-tree read must report app_notifications true. Because operator== is defaulted, the new field takes part in those equality checks automatically.